A macro's reference-frequency range can only be typed in as a ratio or in cents. Users who think in hertz want to type how far the range reaches above or below the reference frequency in Hz, and have the macro's range ratio follow from that.

Today enterScaleSetting only routes macro ratio params and the snap settings to enterMacroSetting. The range is one ratio on the macro, reached through macroRatioParam with tag 655, and it is read as a ratio or cents. I am adding two new hertz fields, 656 for the span above and 657 for the span below. Rather than store new data, I map both onto the existing range ratio tag. I convert using the active scale's reffreq, read under the scale lock. Above gives (Hz + f) / f and below gives its reciprocal.

The edit entry and showTag then have to target the range tag and not the typed one. A resulting ratio that is not finite or not positive falls back to kMinRatio before clamping. The test should check that "220" up gives (220+f)/f and "100" down gives f/(100+f), with f read from active().reffreq.